Saving over a file that already exists fails on Windows: the last step, which moves the temporary file onto the target, does not replace an existing file there, so every resave reports "Cannot replace …". Resaving should replace the old file in one step, and the new contents should be on disk once saving succeeds.

Today writeFileSafely writes the new contents to a temporary file beside the target and closes it. It then calls fs::rename(tmp, target, ec). On this Windows path, rename does not overwrite an existing target. A first save works, but every later save fails with "Cannot replace …". I could delete the target first and then rename. That leaves a moment with no file at all, and if the rename then fails the old file is already gone, which defeats the point of writing to a temporary file. Instead I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which swaps the file in a single call. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move has reached the disk. I pass the paths through c_str(), which on Windows probably gives the wide strings MoveFileExW expects. On failure I put GetLastError() into the same std::error_code with system_category, so the existing "Cannot replace" message and ec.message() keep working unchanged. The file needs <windows.h> under _WIN32, while the POSIX headers stay in the else branch.

To build and run the tests on Windows, the POSIX-only parts need guarding: mkfifo cases, /dev/zero and /dev/null, sys/resource.h, and the symlink/mode test. The .mqoz corpus case should expect a clear refusal when zip archives cannot be read. A test should check that saving twice over the same path succeeds, that the second contents replace the first, and that no temporary file is left behind.